Stopping an offload does not reliably work. If an offload to one or two destinations is queued behind other camera work, such as a thumbnail fetch or a catalogue refresh, a stop request cannot end the wait. A stop issued just before the offload call can also be lost. The offload should respond to stops the same way a plain clip download does. It should not hang while queued, and it should report a stop as stopped rather than as a generic failure. Each destination's result should say why it did not complete, even when the take never started.

Today phantom_offload_clip does its own setup. It checks the index against g_clipCount and clears g_cancel outright, which can swallow a stop that arrived just before the call. It then blocks on g_cameraMutex with a plain lock_guard, so nothing can interrupt it while another operation holds the camera. Only after that does it look up the take number and call offload_take. Download now goes through run_download, which handles all of this. It checks the index against g_clipCount, then takes a stop ticket and waits for the now-timed camera lock in short steps, returning -8 if a stop lands. It claims the stop flag, installs a stop check for station waits, settles stop requests on every return after the index check, and records the last wait failure. I want offload to run through the same path instead of keeping a second copy that drifts, so I pass the offload_take call as the body. The try/catch that turns an exception into -6 and the setting and clearing of g_verifyCallback move inside that body. The mutex include goes away here because the lock now lives behind run_download.

The new path creates an edge case. run_download can return -1 (index out of range, possibly after a refresh) or -8 (stopped while waiting) without ever calling the body, which leaves outcomes empty. In that case I fill outcomes with one entry per path. Any destination whose code is still 0 while the overall result is nonzero takes that result. Because run_download turns a body's -2 or -6 into -8 when a stop came, destinations showing -2 or -6 become -8 too, so the two per-destination results agree with the return value.

Tests should check three things. A stop issued while an offload waits behind a held camera lock returns -8 promptly, with -8 on both destination results. A stop issued just before the call is not lost. An index past the catalogue gives -1 on each destination.